Several test files each carry their own copy of the same helper that wraps an NMEA body in "$", an XOR checksum and CR LF. Some tests also pull a similar NMEA-line helper from scattered include paths. The tests should share one sentence-building helper from the common test support area, so the checksum logic lives in one place and cannot drift.

Right now this file defines its own local `Sentence`. It XORs every byte of the body, formats the sum as "*%02X\r\n" and prefixes "$". The plot test uses it to build a GPGGA line and feed it byte by byte into `Owner->Pipe.Nmea`. At least four other test files hold the same function word for word. Elsewhere, tests include `nmea_line.h` through "nmea_line.h" or "core/panels/nmea_line.h". I will give the helper one home under "support/nmea_line.h", next to feed.h, and call `test::NmeaLine` everywhere.

I could keep one local copy and have the others include it. But the support directory already holds shared test helpers like `test::FeedAll` and `test::BytesOf`, so it is the natural place. The shared helper must produce the exact same bytes as `Sentence`: uppercase two-digit hex, a trailing CR LF, and nothing prepended beyond "$". If it differs, checksum-sensitive tests like `WrongSum` and the address cases would break quietly. Every file that still uses an old include path has to move to the new one. The tests need no new assertions: the existing NMEA reader, plot and CLI tests exercise the helper and pin its output.